"Save set as" should write the file under exactly the name the user typed. Today a file that differs from that name only in letter case, such as Nowy.xls sitting beside a typed nowy.xls, may be treated as the same file. That file may then be asked about or overwritten. It belongs to the user and must be left as it is.

The test saves an indicator set that was never read. It calls ZapiszZestawJako with the typed name nowy.xls and checks that the file reads back as BIFF8 (xvExcel97). Nothing in it covers a neighbour whose name differs only in case. The question is whether the save path matches names without regard to case. If it did, it would treat Nowy.xls as the target, or as a collision to ask the user about, and could clobber it. Probably the fix belongs in the shared lookup that decides what the target is. The related tests for reports, the constructs file and optyma suggest one rule applies across the program: a name is written as spelt, and other-case files are other files.

Before the save, the test should write "moje" into Nowy.xls. After the save, it should check that no question was put through ScriptedUserInterface and that Nowy.xls still reads "moje". The existing check that nowy.xls reads back as xvExcel97 stays as it is.